The main window gives no way to bring up an overview of the machines under supervision. Today the only supervision views are the system setup form and the individual machine forms. Operators want an "Overview..." entry in the System menu, reachable with Ctrl+Shift+O. While that overview is open, the controller's state should keep being polled, just as it is for the other supervision windows.

TMainForm builds one instance of each tool form in its constructor and keeps it in a member. It exposes each through an accessor such as SystemSetupWindow(). Each has a slot like AlarmLogBtnClick that shows, raises and activates it. Supervising() decides whether the gateway is polled. Right now it checks only systemSetupForm_ and the machine forms. A new supervision window that isn't added there would sit open with stale data. I'll follow the same pattern in the header: a forward declaration of TOverviewForm, an overviewForm_ member initialised to nullptr, an OverviewWindow() accessor for tests and other callers, and an OverviewBtnClick slot. I'm not adding a separate show-helper, because keeping the same shape as the other forms makes the class easier to read.

In the source file, the form is built with session_ and env_, because it probably needs the clock. The menu action is registered as "OverviewBtn" with its shortcut, and Supervising() also checks overviewForm_->isVisible(). The constructor also starts a session trace from env_.Now() before observing. I still need to check how that interacts with the overview.

A test should pin down several things. OverviewWindow() is non-null after construction. Triggering the action shows the form. Supervising() turns true when only the overview is visible and false again after it is closed.